Several list dialogs each build the same pieces by hand: the fixed-pitch results list, the icon push buttons that answer to Enter, the rule that Enter in the keyword box moves focus to "Trova", the keyword jump, and the wait cursor during long builds. The copies have already drifted. The summary dialog borrows the button helpers from the results panel, and the item-import dialog keeps its own private button helper. I want one shared copy of each piece, so every list dialog looks and behaves the same and a fix is made only once.

Today `ResultsPanel` builds its `QListView` inline. It sets the object name `lstRecords`, no word wrap, no editing, single selection, both scroll bars always on, per-pixel horizontal scrolling and a 12-point "Liberation Mono" font with a monospace hint. `TfrmRiepilogo` repeats that block line for line. The button helper and `enterMovesTo` are public statics on `ResultsPanel`, and the `EnterToButton` event filter sits in `ResultsPanel`'s anonymous namespace. So the summary dialog reaches into the results panel just to make a push button, and `TfrmImportaMagazzino` has its own copy of the same button function.

I will split them by what they are about. Creating a button, sending Enter from an edit to a button, and showing a wait cursor have nothing to do with result lists, so they go into `DialogParts`, next to the existing `enterPresses`. `EnterToButton` moves there too and takes a `QAbstractButton` instead of a `QPushButton`, which is all it needs to call `setFocus`. The wait cursor becomes a small scoped object. In `TfrmRiepilogo::build` the cursor is then restored on every way out of the block, including the path through the `ArchiveError` catch, and nobody has to remember a matching restore call. Whatever `TfrmRiepilogo` does after that block still needs a look, so that no separate restore call is left behind.

The list-specific pieces stay with `ResultsPanel`, but as statics: one that builds the fixed-pitch list for a given model and parent, and one that runs the keyword jump on a list. I considered making `TfrmRiepilogo` embed a whole `ResultsPanel`. It has its own layout, a bold keyword edit and a bottom row with totals, so sharing the parts fits better than sharing the whole panel. The black text palette stays in the `ResultsPanel` constructor and out of the shared list builder, because the summary dialog does not set it, and moving it would change how that dialog looks.

The jump helper reads the current index and counts it as the selected row only if it is valid and actually selected. Otherwise it passes -1. It then calls `KeywordJump::next` with the model's row count and a lookup into `model.lines()`, and returns false on `EmptyList`. On any other outcome it sets and scrolls to the returned row and returns true. The old code used `selectedLine()` for that test. I expect the two to agree, but I still need to check `selectedLine()` to be sure nothing changes when the current index is not selected. The message stays with the caller, so each dialog can show it over its own window, and `emptyListMessage` becomes a static member so other dialogs can use the same wording.

Callers need updating. `ResultsPanel` and `TfrmRiepilogo` switch to `DialogParts::button` and `DialogParts::enterMovesTo`, and `TfrmRiepilogo` uses the shared list builder and the scoped cursor. `TfrmImportaMagazzino` drops its private `button`. It also moves onto `RecordListDialog` and takes its results panel from there. Any other user of `ResultsPanel::button` or `ResultsPanel::enterMovesTo` has to be found and moved. The `QIcon`, `QKeyEvent` and `QApplication` includes can go wherever they are no longer used.

Tests should check that both dialogs still have a list named `lstRecords` with the monospace font, fixed scroll-bar policies and single selection. They should check that pressing Enter in `txtTrova` focuses `btnTrova` and does not trigger the dialog's default button. Built buttons should not be auto-default, and Enter on them should press them. "Trova" on an empty list should show the empty-list message and leave the selection alone. On a filled list it should move and scroll to the matching row, and with nothing selected it should search from wherever `KeywordJump` starts when given -1. Finally, the override cursor should be gone after a build that throws `ArchiveError`.